The four slot views in the main window get their object names from a hard-coded list of browser names. That list sits apart from the browser table and can drift from it. The names should come from the macOS browser order that the table already defines, so the browsers are described in one place only.

Right now buildWindow keeps a local array of four C strings, "ourViewSafari" through "ourViewOpera", and names slot i after its entry. The browser data is being moved into a shared table, and the macOS layout's browser list is derived from which rows have application paths. AppController is also losing its per-browser accessors such as ourViewSafari, so the literal names are the last place where the four macOS browsers are spelled out by hand. Instead I build each name as "ourView" plus the moduleClass of browserInfo(layoutBrowsers(Layout::MacOS).at(i)). That keeps the existing names, assuming moduleClass holds "Safari", "Firefox", "Chrome" and "Opera" in that order. I use the macOS layout rather than the current layout on purpose, because the names identify the slots and should not change on Linux.

One edge case is that at(i) needs the macOS list to hold at least four entries. Chromium has no application paths, so it should be left out, but this is worth confirming. A test should check that the four slot object names are still ourViewSafari, ourViewFirefox, ourViewChrome and ourViewOpera, in that order. I also need to look for any callers of the removed AppController accessors and move them to slotViews().